Opening an adjustment dialog such as Color Balance lifts the selected layer, which changes its opacity. If the dialog closes without OK, Undo afterwards can turn the layer opaque. Undo should restore the layer with its own opacity intact.

ShowAdjustment lifts the layer by changing its opacity while the dialog runs. It saves the old value in `kept` and restores it afterwards, both on the exception path and on the normal path. Color Balance records the adjusted layer into `history_.undo_slot` when it closes without OK. That snapshot is taken while the layer is lifted, so its bitmap's master_alpha holds the lifted opacity rather than the layer's own. Undo then brings that value back, and the layer turns opaque.

The fix is to repair the snapshot right after restoring the opacity. It is simpler than trying to record it in the right state. If the slot's kind is HistoryKind::kEffect and its layer_index equals document_.SelectedIndex(), I set bitmap.master_alpha to `kept`. The check keeps a slot for another layer or a different history kind untouched. When nothing was lifted I return early. The throw path keeps its plain restore. A test should run an adjustment that closes without OK on a semi-transparent layer, call Undo, and check the layer's opacity is unchanged.